Finding the roots of the layered wall's transmission term is slower than it should be. The scan and the bisection evaluate the full transmission, derivative included, at every step, even though only the sign of the value is used. The bisection also always runs its full iteration count, even after the bracket has shrunk to two neighbouring doubles and nothing more can change. Root finding should do only the work it needs while returning the same roots, because it runs for every wall.

Roots steps x from h up past top and calls TransmissionAt at beta = x*x. When the sign of .value flips, it bisects for up to 80 rounds, again calling TransmissionAt at mid*mid. TransmissionAt returns {product.b, derivative.b}, so each call also builds the derivative chain, which Roots discards. Many scan steps and 80 halvings per root make that extra work add up. Also, once lo and hi are adjacent doubles, mid rounds to one of them, and further rounds only re-evaluate a point whose sign is already known.

I'll add a value-only companion that multiplies the same per-layer matrices as TransmissionAt. For a capacitive layer that is cos, sin/(kw), -kw·sin, cos with w = sqrt(beta/alpha). For a purely resistive layer it is {1, R, 0, 1}. It returns product.b, and Roots uses it for the initial point, the scan and the bisection. I'd rather not give TransmissionAt a flag to skip the derivative, because that spreads branches through code other callers rely on. The cost is duplicated matrix code, which must stay in step with TransmissionAt. In the bisection I'll stop when mid <= lo or mid >= hi, before evaluating, since the bracket can no longer move.

A test should check that the value-only function matches TransmissionAt(...).value bit for bit, for mixed capacitive and resistive layers over a range of beta. It should also check that Roots returns the same roots as before to within the last bit or so. A case with a tiny bracket would show the early exit ends cleanly without a NaN or a stall.